Resident memory keeps growing over a session of section work. Changing a section's thickness many times, or opening section after section, leaves the program hundreds of megabytes larger. Redrawing the scene after a change should not pile up copies of the points outside the program's own arrays.

Today make_geometry builds an osg::Geometry from the vertex array with one DrawArrays primitive and keeps OSG's default, which compiles the geometry into a display list. The scene rebuilds its geometry on every change, so each rebuild compiles a new list. Each list holds a second copy of the points in the GL. The scene graph also keeps up to a hundred unused lists around in case it can reuse them. With a dense section that adds up to hundreds of megabytes. I could try to reuse geometries across changes, or flush the list cache, but those approaches fight OSG's pooling and touch every caller. The simple fix is to call setUseDisplayList(false) in the one place geometry is made, so everything draws straight from its arrays. Geometry this short-lived gains little from a list anyway.

The test should render the road, the section, the overlay, the points, the blue and red lines and a polyline. It should then walk both SceneRoot and SectionViewRoot and check that every osg::Geometry reports getUseDisplayList() false. That catches any path that builds geometry without going through make_geometry. It should also require some minimum number of geometries, so the check cannot pass with nothing to inspect.